When memory runs short during a plugin bundle's trial load (in its constructors, its entry point, or the host code that builds and opens the instrument), the failed allocation's exception escapes the forked trial child. It can land in the host's own handlers further up the stack, which belong to the parent, so the child goes on acting as the host. The outcome should match any other out-of-memory failure in axohost: the command ends with its usual one line and leaves no output file. The bundle should not be blamed for a shortage it did not cause.

Today the trial child redirects its output, reports a stage byte, then calls dlopen, dlsym, HostedInstrument::create, open and close, and finally reports one answer byte and calls _exit(0). Nothing in that body catches exceptions. The child is a fork of the host, so its stack still holds the frames of whatever command started the trial. A std::bad_alloc thrown from the bundle or from our own code in create, open or close unwinds past the trial function into those frames. The host's own catch handlers then run in the child, which can print messages, write files or keep running the command in a process meant only to probe the bundle.

My plan is to wrap the whole trial body, from the loading report through dlclose, in a try block that catches std::bad_alloc and std::length_error. Either one sets the answer to a new answer byte meaning the trial ran out of memory. I count length_error too because a container or string asked to grow past its maximum size is an allocation failure in practice. After the try block the code stays as it is: report the answer, then _exit(0). That means no destructors and no atexit handlers from the parent's state run in the child. If an exception skips dlclose, that does not matter, because the process ends right away. report only writes a byte, so the handler does not allocate.

The parent must recognise the new byte. readTrialReport sorts bytes into answers and stages by comparing them against the known answer bytes. Anything it does not recognise becomes the stage, so the new byte has to join that list or it would be misread as a stage. The first answer seen still wins.

Then there is what trialLoadProblem does with it. It could return a problem string, the way it does for a crash or a hang. But that string describes the bundle as failing its trial load, and a shortage of address space is not the bundle's fault. The host's own allocations fail by throwing std::bad_alloc up to wherever the command reports it in one line. So when the child exited cleanly and answered out of memory, I throw std::bad_alloc from the parent. That way the run ends exactly as if the parent had run out itself. I put this check before the general clean-exit check, because that check would otherwise treat any answer as success and return an empty string. I still need to confirm that the command's top-level handling of bad_alloc prints the single line and removes or never creates the output file. The behaviour probably already exists, but this path depends on it.

Other exception types still escape the try block as they do now. I leave that as it is and keep the change to allocation failures. The timeout and signal paths do not change.

The test should run the editor command under ulimit -v across a range of limits, from barely starting up to having everything the editor needs, for one bundle without a typing script and another with one. Each run must do one of two things. Either it writes the snapshot, matching the golden image where one is known, or it ends with exactly one line of output and leaves no file. It should skip under the address sanitizer, whose runtime needs more address space than these limits allow.